The relay forwards a client's request to the origin or upstream proxy after downgrading it to HTTP/1.0, but it leaves the client's connection-persistence headers in place. A client that sends "Connection: keep-alive" or "Proxy-Connection: keep-alive" can get the server to keep the connection open. A second request from the client could then travel over that open connection without passing through the relay's decision step. Each forwarded plain request should say that the connection closes after one exchange, and it should not carry the client's proxy-persistence header. The tunnelled case is out of scope.

When the relay forwards a non-tunnelled request, it calls requestedit::DowngradeVersion on the buffer. When the response is going to be phrase-scanned, it also swaps Accept-Encoding for the identity-only line. Connection and Proxy-Connection are passed through as the client sent them. The HTTP/1.0 request line alone probably does not stop every server from honouring keep-alive. If it does honour it, a server connection can stay open. The relay checks the first request and then copies bytes, so the client's next request on that connection could pass the decision unexamined. I want exactly one request per server connection.

The fix belongs at the same point where the version is downgraded. I remove any "Proxy-Connection:" line and then force "Connection:" to be "Connection: close". I use the existing requestedit helpers, RemoveHeaderLine and SetHeaderLine, which take m_body.headerLength. I add a constant beside kIdentityOnly rather than building the string inline. Forcing the value is better than just deleting Connection. It states the intent plainly to the server, and it overrides "keep-alive" wherever that appears.

The CONNECT tunnel case, which I take to be m_body.scheme == 2, must be skipped. Its bytes after the handshake are opaque, and editing them makes no sense. I also assume SetHeaderLine appends the line at the end of the header block when no Connection line exists, and replaces it in place when one does. The expected strings depend on that, so I still need to confirm it against the helper. Because the header length changes, any later use of headerLength, such as the Accept-Encoding edit, must use the updated value. That probably already holds if the helpers update it by reference, but I should check.

In the tests, every forwarded request now ends with "Connection: close" just before the blank line. I extend the direct-request test so the client sends both "Proxy-Connection: keep-alive" and "Connection: keep-alive". The origin should then see neither of those, only Host, Accept-Encoding: identity and Connection: close. The POST case with a body should show the close line inserted before the body, not after it. The upstream-proxy expectations change the same way, both with and without injected credentials. These checks confirm that the added line does not disturb the Proxy-authorization rewrite.